Writing a side's working file today means first building its whole byte image in memory and then writing it. With large sides of some megabytes that copy is wasteful. The file should be writable while the bytes are still being made, and it must hold exactly the same image as before.

In this file, WriteWorkingFile hands a finished buffer and its size to WriteReplacing, which writes a temporary file and puts it in place of the target. A caller that wants to stream its records still has to build a vector first. I want a sibling that takes a producer. The producer gets a put callback for each piece and writes through WriteAll on the temporary fd. Once a write fails, put keeps returning false, so the producer can stop early. I am routing through a WriteReplacing overload that takes a fill function with the fd and temp path. That way the temp-and-replace logic stays in one place. If that overload doesn't exist yet, it needs a look. If either the producer or a write fails, SetError reports "cannot write" with the temp path and the whole write fails.

Callers change as well. The side-file mark now keeps a size and a hash that is the same however the bytes are cut into pieces, because streamed and whole writes have to compare equal. WriteFiles saves the document's side straight from its records unless its image is to be kept. A test should write a large side, read it back, and check that the bytes equal SideFileImage(). It should also check that a second save, streamed or whole, leaves the inode unchanged.